The offline `curve` command accepts any output 1..16 for every preset. A preset of a smaller configuration, say 4x4, gets printed curve points for outputs it does not have, which means nothing. The command should refuse such an output with a usage error that names the unit's configuration and its valid output range. The usage text should say this too.

Right now runCurve reads the preset, checks only that the output is within 1..16, then applies the image to MatrixParameters and prints the points for that output. Nothing compares the output with the configuration stored in the preset. The fix is to read the model code at kImageModelOffset, look up how many outputs that model has through DeviceModel::fromCode, and fail with kExitUsage when the requested output is above that count. The message gives the input name, ConfigurationCodeText(code) and the valid range. I check the code against the 3..11 range before calling fromCode, because an out-of-range byte is probably not safe to pass to it. For any other code I fall back to 16 outputs, so a preset with an odd code behaves as it does today.

OfflineUsage needs its curve line extended to say the output must be one the configuration has. A test should cover a 4x4 preset asked for output 5, expecting exit 2 and the message. It should also check that output 4 still prints points, and that a preset with a code outside 3..11 still accepts output 16.